News pictures are all treated the same today: every picture is downloaded and cached under the news folder by name, whatever the release in force says about it. Pictures should be trusted and cached according to where they come from and whether the current release signs them. Tests need to be able to fetch over their own HTTPS server while doing this.

The worker context holds the trusted keys and whether signatures are checked, but it has no say in how a picture address is fetched. The news image job now takes a PictureSource and a PictureFetcher that defaults to fetch_picture_bytes. The branding download is meant to fetch pictures the same way, and tests stand in a fetcher that trusts their own certificate. So WorkerContext needs a fetch_picture member, defaulting to fetch_picture_bytes, next to trusted_keys, and it needs the pictures header included. Keeping the fetcher on the context rather than as a global lets each test window carry its own, the same way redirects() is handed to the job from _workers.

On the news side, _render_news copies _workers.fetch_picture into each job. It also folds the signed release's serial into the news signature, so that a new release re-renders with fresh trust decisions. The cache folder becomes the cache root: signed pictures go into pictures/, and the site's pictures of a launcher without trusted keys go into news/. The branding code probably needs the same wiring and still needs a look. Tests should point the site at the test server and then check which cache folder a picture lands in, that a picture from elsewhere is never cached, and that the cached copy serves the next start without any request.